The simulated board's shell always runs on a pseudo-terminal that is 4000 columns wide. Long command lines therefore never wrap, so the line editor's wrapping of long lines cannot be reproduced or tested against the simulator. Users should be able to choose the terminal width when launching the simulator, with today's wide default unchanged.

Today TerminalSession::start fills the winsize passed to forkpty straight from the class constant Columns (4000), and Rows stays at 50. Every session gets the same width, and nothing outside the class can change it. The width really needs to come from the simulator's options: a new --pty-columns option, validated to 20..10000 and defaulting to 4000. BoardServer stores that value and hands it to each new TerminalSession. So the constructor gains an unsigned short columns parameter, placed before parent and defaulting to Columns, and start() takes it too. Existing callers that pass only the socket and environment keep today's behaviour. Any caller that passes parent positionally as the third argument will break at compile time, so those probably need a look. I keep Columns as the default rather than deleting it, and I reword its comment so it says the width is wide only by default.

A test should open a session with 80 columns and check that the shell sees that width, for example through stty size. It should also check that the default session still reports 4000.